Writing a large graph diff as one document is slower than it should be. For each node, measuring and writing both work out the same things from the record: the size's digits and sign, and whether the texts need escaping. Each node should pay for that work only once, with byte-identical output.

Today DocumentWriter::measure walks every node and calls node_record_length, then keeps only the total in size_. write walks the nodes again, and write_node_record has to recompute the formatted size and scan the label text for special bytes. On a big diff that repeated work, plus waiting on memory, dominates. The writer object holds just diff_ and size_, and its constructor takes both.

I want measure to keep a small per-node record of what it learned, so write can consume it in the same iteration order. The writer will own a vector of RecordSketch sized to diff.nodes().size(). Its constructor will then take only the diff, and size_ gets assigned at the end of measure. I considered recomputing cheaply instead, but any recompute is still a second pass over the text. The sketch is eight bytes, which keeps the per-node memory small. The header now needs <vector> and the node_record_json header.

The pairing depends on write running over an unchanged diff in exactly the same order. A test should check that the output matches the unsketched path byte for byte, covering absent, null and zero sizes, negative sizes, and texts of different lengths with and without escapes. It should also check that the length write produces equals size_. Moving the writer out of measure must carry the sketches with it.